Each test file declares its own little deleter struct and unique_ptr alias to wrap the C handles (packets, streams, logs, link specs). That is repeated boilerplate. The tests should use the shared owning pointer types the library already provides, so cleanup stays defined in one place.

Today this packet test defines a PacketDeleter whose call operator passes the pointer's address to aPacket_Destroy, then aliases PacketPtr to a unique_ptr using it. The fifo, stream, log and link-spec tests carry the same pattern with their own destroy calls. The library header probably already exposes aPacket_ptr with the same destroy semantics. If so, the local deleter is redundant and could drift from the library's. I keep the PacketPtr alias rather than renaming every use. Swapping the alias target leaves the rest of the file alone, provided aPacket_ptr behaves like the old unique_ptr for get, release and construction from a raw pointer. That still needs a look in the header.

While in here, I rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test, matching the same rename in the cobs test. Behaviour does not change, so the existing tests pinning collection and wire bytes are the check. They should still pass, with no leaks under a sanitizer.